Image decoding can only produce full-resolution images, so callers that need a smaller version must decode everything and then shrink it themselves. We want the decoder to return an image reduced by a requested number of halvings. For every format it should give exactly the same pixels as decoding the whole image and then halving it.

Today decodeImage takes the encoded bytes and a bit depth of 32 and returns the full RgbaImage. Any caller that wants a smaller image has to decode at full size first and then shrink the result. I want decodeImage to accept a halvings count. For formats like JPEG it is tempting to use the codec's own scaled decode, but that produces different pixels from our own halving. Reduced images have to match regardless of format, so the reduced decode must give exactly what halveImage gives on the full decode. Its output dimensions must also match halvedSide.

The test should use an odd side, 21, so that the rounding of odd dimensions is exercised. It should cover bmp, tga and jpg, and both one halving and three halvings, because repeated halving compounds any rounding errors. It should compare the width against halvedSide and compare the pixels byte for byte against halveImage applied to the full decode. The test needs the image_reduction header included.